The shared strings reader decides what a table's announced uniqueCount means in two places, and the two disagree. One place rejects a malformed or impossible count outright. The other keeps whatever digits come first and clamps an oversized count to the part's declared size divided by 5. So a value like "12abc" or an inflated count still drives a memory reservation. The rule should live in one place: either the count is a plain number that can be true, or it is ignored. The code that finds a safe cut point between entries should likewise share the sheet reader's tag search.

Today `reserve` reads `uniqueCount` one character at a time and stops at the first non-digit, or once the running value passes 2^40. It then clamps the result to the declared size divided by 5, on the grounds that an entry takes at least 5 bytes. So "12abc" reserves 12 slots, and a huge count still reserves declaredSize/5 slots. The counting path in `sharedStringCount` is stricter. It needs the attribute to be present and non-empty, no more than 10 characters, all digits, no larger than 0xFFFFFFFF, and no larger than declaredSize/5. Anything else makes it fall back to counting the entries. Two readings of one attribute is the problem. I'll move the strict reading into a single public static, `XlsxSharedStrings::announcedCount`, and call it from both places.

I'm deliberately taking the strict rule rather than the clamping one. A count that is malformed or impossible tells us nothing, so reserving a clamped guess would just be memory spent on a lie. When `announcedCount` says no, `reserve` now returns without reserving, and the vector grows as entries are read. That also skips the `LargePageAllocator` advise call. The caller in `sharedStringCount` gets simpler: it passes `xml.attribute("uniqueCount")` straight in and relies on an empty view being rejected. I still need to check that `attribute` without the found flag returns an empty view for a missing attribute. The parse itself keeps accumulating after it hits an invalid character. That is harmless, because the arithmetic is unsigned, so a value longer than 10 characters only wraps, and the result is discarded anyway.

The second duplication is `lastEntryStart`, which is a copy of `XlsxSheetParser::lastRowStart` with "si" in place of "row". I'll generalise the sheet parser's routine into `lastStartTag(text, name)` and have `lastRowStart` forward to it with "row". `readInPieces` then calls it with "si", and the local copy goes away. Hoisting `stop` out of the loop in the shared version changes nothing in its behaviour. It still strips any prefix up to the last colon. It still skips a `<` whose name runs off the end of the stretch. For an end tag, the name stops right at the '/', so it comes out empty and never matches.

Tests should pin the count rule from both callers. Cases: a missing attribute, an empty one, "12abc", an 11-digit value, a value above 0xFFFFFFFF, and one above declaredSize/5 must all be rejected, so counting falls back and nothing is reserved. An exact valid value must be accepted. For the tag search, check that `lastStartTag` finds prefixed `<x:si>`, ignores `</si>` and a truncated trailing name, and that `lastRowStart` still behaves as before.